Opening an article whose page ends with a very long list of child articles is slow, because the whole page goes through full HTML parsing. Such pages should open quickly while looking and behaving exactly as they do now, links included.

Today childList writes the list in a fixed form: "<ul>", then one "<li><a href=\"treeN\">caption</a></li><br>" per direct child, then "</ul>". Its markup pieces are constants local to appendChildList. The browser only gets a finished body, so to build a long list directly it has to read that list back from the body. I'll move the constants to namespace scope and add a reader that returns what stands before the "<ul>", plus each item's whole text, its "treeN" address and its caption, all as views into the body. The caller must therefore keep the body alive while using them.

I'll accept only captions that read back as themselves from HTML. That means no '<', '&' or control character, no leading or trailing space and no double space. Otherwise HTML whitespace collapsing or character references would make the direct build differ from what setHtml shows. Bytes 0x80 and above must pass, since the text is cp1251. Because a plain caption holds no '<', the last "<ul>" in the body has to be the list's own, so rfind finds it.

Anything else gets nothing back, and the caller keeps using setHtml. Tests should cover an empty list, text after "</ul>", a missing "<br>", "tree" with no digits or with trailing letters, a foreign href, a truncated body, and the caption cases.